Several statements in this file and its neighbours are wrapped differently from how the project's formatter lays them out with its current column limit. Examples are the 32-entry lane mask table in the SIMD line-shape code, the drawing-character count, a wrap-record push, and a boolean condition on blank lines inside a hunk. Running the formatter produces spurious churn, and that noise hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In shapeOf<char>, the kLastLanes table is written as four rows of eight values, aligned under the opening brace. The drawing count breaks after static_cast's opening parenthesis. With the wider line limit the formatter now uses, it would instead place the table as two rows of sixteen starting on a fresh line after the opening brace. That layout also happens to match the comment's "16 zeros then 16 ones". It would put the whole static_cast and count_if call on one continuation line after the "=". I reflow both to exactly that. The values stay the same: sixteen 0 entries followed by sixteen 0xFF entries, so loading from kLastLanes + count still gives the same mask. The lambda that compares charClass to kDrawing is also unchanged.

The same reformatting touches other files. The push_back of a wrap record gets its brace list moved onto one line, and the blankInHunk condition is joined onto a single continuation line. The empty-bodied for loop that counts lines read becomes a while loop that increments read. That form is equivalent: it stops at 3 or at the first failed readLine, with read left the same in both. Nothing here should change results, so the existing tests serve as the check. They should still pass unchanged, and a formatter dry run should report no remaining differences.